The scorecard always runs every part (loop, churn, programme alone and catch), so checking just one part means waiting for the whole card. I want a command-line option, `--only`, that takes a comma-separated list of those part names, runs just those parts, and rejects any name it does not know. Without the option, the full card runs as before, and `--quick` keeps its own fixed subset.

Right now ParseRenderOptions accepts --material and --jobs as options that take a value, and --quick as a plain switch. Nothing narrows the scorecard, so RunScorecard fills card.loops, the churn rooms, card.alone and the catches whenever it is not in quick mode. I'll treat `only` as another option that takes a value, so it goes through TakeValue in the same way, including the inline form and the empty-value error. I'll check the value here by adding a trailing comma and splitting on commas. Any part that is not one of loop, churn, alone or catch gets an error that names the bad part. An empty part, such as "loop,,churn", should fail the same way, and I think that is right.

I'll store the raw string in RenderOptions.only and leave the matching to RunScorecard, which wraps the list in commas and searches for ",part,". In quick mode the option is ignored, so the regression subset stays fixed. PrintCard has to stop printing section headers for parts that are empty. PrintUsage needs a line for the option. Tests should cover bad names, empty parts, and a single part producing only its own section.